Opening a large library is slow. The library listing command rebuilds a complete entry for every take, then sorts those entries. It also reopens each sidecar by its full path, and the reply's JSON grows by repeated doubling into many megabytes. The listing should give exactly the same takes, in the same newest-first order, with the same text the codec would produce. It should do so with far less copying and allocation, and a strange file in the folder, such as a FIFO, must never stall it. A missing folder should still answer with an empty list.

Today `list_library_takes` loads the catalog and walks the folder with readdir. Each sidecar name goes to `read_state_file(library / name, kSidecarLimit)`, so every file gets its own path object, the folder's path is walked again, and every sidecar gets a fresh string. Each accepted sidecar becomes a full `SessionEntry`. `overlay_row` copies the row's thumbnail, ids, tags and title over it, and the transcript is computed on the spot. Rows with no sidecar become entries through `entry_of_row`. Thumbnails are filled after the walk, and `sort_newest_first` moves whole entries around the cycles of a permutation. The command then hands that vector back, and it is presumably serialized into a buffer that starts small and doubles.

Most of an entry is a copy of its catalog row, so I want the listing to keep only a few words per take until output time. That is the creation time, a pointer to the row, an index into a side vector for sidecars without a row, and the sidecar's scene. Sorting those small records with `stable_sort` keeps equal times in order, just as the permutation did, and it moves a few words per take instead of whole entries. One routine will turn a record into an entry, reusing the caller's entry buffers. It also fills the transcript and thumbnail, and runs only after the whole folder has been read, so every thumbnail is known when it runs, as before. Because the buffers are reused, it must reset `trashed` for rows, and for entries without a row it copies the stored entry in full. The existing `list_library_takes` becomes a thin loop over that routine, so both outputs come from a single source.

For the JSON answer, I size the buffer once. The estimate is a fixed amount per entry, plus the lengths of its strings and tags, plus every caption cue in the catalog for the transcripts. The catalog's file text is already in memory, so I let `load_studio_catalog` hand back that text through a new overload and give its buffer to a `json::Writer` that accepts a starting buffer. Escapes can exceed the estimate, and then the writer simply grows as usual. The command switches to answering with this text directly.

Sidecars are read with `openat` on the open folder's fd, into one string kept across files. When `d_type` is `DT_REG` I open with `O_NOFOLLOW`, so the listing's answer still holds at open time. Otherwise, including `DT_UNKNOWN`, I `fstat` and require a regular file within the limit. I always open with `O_NONBLOCK`, so a FIFO cannot hang the walk. A file that grows while it is read is caught by reading until EOF and rejecting anything past the limit, so the buffer never grows far beyond it. The buffer starts at least one byte larger than the known size, so an unchanged sidecar hits EOF without growing the buffer.

The ordering of checks stays as before. Trashed sidecars and hidden paths are skipped, `listed` is set for paths in the index, and rows that are neither trashed, hidden nor listed appear only if their file exists. An unopenable folder still yields no takes, which as JSON must be "[]".

The key test compares `library_listing_json` with `json::to_compact(list_library_takes(...))` for a small library. It should include a row with a quote in a tag and non-ASCII in the title, a caption with a newline, a row-only take, a thumbnail beside a take, and an unrowed sidecar whose title is thousands of control characters, far beyond the estimate. It should also check the newest-first order and that a missing folder gives "[]".